Every front end's view has to keep its own account of which controls have a widget. It also has to write the same tooltip forwarding. The headless view does this with a set of its own, Qt asks its surface, and Windows looks up the control's window. The three can drift apart. Whether a control has a widget should be known in one place for all views, and showing a tooltip should work without each front end rewriting it.

Today WidgetView declares has_widget and show_tooltip as pure virtual. Each view answers them its own way. HeadlessView inserts into a private std::set in make_widget and looks up the same set in has_widget. The Qt FormView checks widget_of against null, and the Windows one checks control_window. Qt's show_tooltip only forwards ToolTipText to the widget when there is one. add_widget's stacking relies on has_widget, so each view's idea of "has a widget" steers the shared stacking. Since make_widget already reports whether it made a widget, the base can keep the record itself: every call from build and add_widget goes through one private helper that notes the control in a set when make_widget returns true.

With that in place, has_widget becomes a plain non-virtual lookup on the base. show_tooltip gets a default body that calls show_property for ToolTipText when has_widget holds. The Qt override becomes redundant. The headless view then owns no state: make_widget just returns true, and its empty show_tooltip goes away. The Qt and Windows has_widget overrides are dropped too. Nothing here removes a control from the set, so a control that later loses its widget probably stays noted, and I still need to check whether that matters. Tests should confirm that the headless stacking neighbours match the Qt ones, that a late-shown control is stacked under the next noted widget, and that a tooltip change reaches show_property only for controls with widgets.